When a program is started with raw byte arguments, the child ignores any environment set on the process and simply inherits the parent's. A caller that sets a processEnvironment() expects the child to get exactly that environment, as it does when QProcess runs the program itself. The wanted outcome: both ways of starting give the child the same environment.

For the overload that takes QByteArray arguments, ChildProcess resolves the path and builds m_argv from m_bytes in the parent. Then, in setupChildProcess, it runs ::execv itself. execv passes on the process's current environ, which is the parent's. So whatever the caller set through setProcessEnvironment is lost on that path. The QString overload clears m_argv, so it never execs directly and QProcess handles the environment there. The fix is to use execve with an environment array. As with argv, I build it in the parent because the child only calls exec. I encode processEnvironment().toStringList() into a new m_environment byte list, point a new m_envp at those buffers, and end it with nullptr. Both members go in the header beside m_bytes and m_argv.

If no environment was set, the list is empty. That means "inherit" in QProcess too, so I leave m_envp empty and keep the plain execv. Both start overloads must clear the two new members, so a direct start followed by a QString start carries no stale environment. Tests should check three things: a variable set on the environment reaches a byte-argument child, the parent's environment is inherited when none is set, and a later QString start is unaffected.